The network side of the app sits behind a separately loaded online module. When that module is missing, the window gets no installer catalog and no update notice, and logos stay as placeholders. The catalog, update check and logo loading should be built in and always work, without an optional module in between.

Today the main window's header holds m_installationImageViewModel as a pointer to the InstallationImageRequests interface. MainViewController::finishLoading asks OnlineServices::shared() for a view model and returns early when there is none, and FileViewItem falls back to the placeholder logo the same way. I am dropping that indirection. The concrete InstallationImageViewModel no longer derives from InstallationImageRequests and defines its own callable types. So the header includes Service/InstallationImageViewModel.h instead of the Online header, and the member holds that concrete type. finishLoading then makes one directly with std::make_shared, with no null check. Logos go through WebImageLoader::shared().

I could keep the interface and give it a single implementation, but the point is that nothing is optional any more, so the abstraction has no job left. The remaining OnlineServices includes, the benchmark's OnlineModule setup, and the test that checked placeholder behaviour without the module all have to go. The fuzzer now exercises NetworkUtils::decodeJSON directly. Tests should pin down that the catalog and update notice arrive in either order, and that missing or failing logos keep the placeholder.